Cells in the virtual table grid cannot talk to their table while they edit. Once an in-place edit control has the focus, it can only ask whether the options turn Enter or Tab into arrow moves. It cannot learn that the table wants Esc, the edit command or a movement key, and it cannot hand such a key back. The edit control is also returned untyped. Cell components also carry no name or owning form, so a stored table cannot name its cells as "form.cell" or find the cells a form owns when loading. Both gaps need closing.

Today a cell reaches its table only through `table_`. Its key questions are `TableWantsEnter` and `TableWantsTab`, which check `TableAnswers()` and then one option flag each. That is too narrow for an edit control. Besides Enter and Tab, the table may want Esc, its edit command, or a movement key. The edit control has to know which of these to keep, which to give up, and which to send back so the table can act. `EditControl()` returns `void*`, so the windowed table cannot treat the editor as a control to focus or forward keys and clicks to without a blind cast.

I plan to put the decision on the table side, as two pure virtuals on `TVirTableAncestor`. `FilterKey` answers 2 when the table takes the key (Tab, Enter or Esc as its options say, or the edit command), 1 for a movement command, and 0 when the field keeps it. `PostKeyDown` lets the table handle a passed-on key later. The cell gets thin wrappers, `FilterTableKey` and `SendKeyToTable`, guarded by `TableAnswers()` in the same way as the existing option checks. Without a table window the filter answers 0 and the send does nothing. Editors then never touch `table_` directly, and a detached cell behaves like a plain field. I keep the key logic out of each editor subclass. The table owns the options and the command set, so duplicating them per editor would drift. I also change `EditControl()` to return `plat::Control*` and forward-declare `plat::Control` in the header rather than include the control header. Every subclass that overrides `EditControl` must change its return type with it.

For naming, each cell gets `name_`, a `plat::WeakRef<plat::Control>` owner and a callback that returns the form's name. A weak reference fits because the form may go before the cell, and then `OwnerForm()` must turn null rather than dangle. I store a callback instead of a copied string so a form renamed later still yields the current name. The header also stays free of whatever form type holds that name. `QualifiedName()` gives "form.cell", or the bare name when there is no owner, no callback, or the callback returns an empty string.

To answer "which cells does this form own", I keep a registry of every living cell. The now out-of-line constructor appends to it and the destructor erases from it, so the result comes back in creation order. I do not walk the form's children, because cells are components, not windows, and probably are not in that tree. `CellsOwnedBy(nullptr)` returns an empty list. A cell whose owner has died drops out on its own, since its `OwnerForm()` is then null.

Elsewhere, the concrete table (`TVirCustomTable` or its core) has to implement `FilterKey` and `PostKeyDown`. The posting half probably goes through its host's posted messages. The windowed layer needs a `SetCellOwner(cell, form)` that wires up the weak reference and the name. The header now uses `std::string`, `std::function` and `std::vector`, and `platform/Types.h` supplies `ShiftState`. I still need to check that the standard headers arrive through the existing includes.

Tests should pin down these points. `FilterTableKey` returns 0 and `SendKeyToTable` is a no-op for a cell without a table, and both forward to the table when it answers. `QualifiedName` gives "form.cell" with an owner and falls back to the bare name with no owner or an empty form name. After the form is destroyed, `OwnerForm()` is null and the name degrades. `CellsOwnedBy` lists only that form's cells, in creation order, excludes destroyed cells, and returns nothing for null.